Every call to the arena's Separate, and every chunk added by the arena or the pool, reallocates and moves the whole bookkeeping vector. Many separate allocations therefore cost quadratic time. The vectors should grow geometrically, and a failure must still never leak a block that was just allocated.

Today Separate, the arena's chunk growth and Pool::Grow each call reserve(size() + 1) before allocating. The point is sound. If the vector must grow, it throws before malloc, calloc or the chunk allocation happens, so the emplace_back afterwards cannot throw and orphan the new block. The problem is that reserve with an exact count usually allocates exactly that much. Each call then lands at full capacity, and the next call reallocates and moves every stored pointer again. A workload with many separate runs pays O(n²) in moves.

I'll write one small shared helper that makes sure there is room for one more element. When the vector is full, it reserves a geometrically larger capacity, and otherwise it does nothing. I'll call it from all three sites, so each site still throws before its allocation. I prefer this to dropping the reserve and relying on push_back's own growth, which would throw after the allocation and leak the block. Other containers in the project probably use the same pattern and still need a look. A test should check that after many Separate calls the capacity is often larger than the size. It should also check that an injected allocation failure leaves no leaked block.